The document view control can only be selected or moved through its messages and scroll bars. Nothing happens when the user drags with the mouse. Two things are wanted. First, with the text-select tool active, pressing and dragging across a page should select the text under the stroke, and that text should paint with the same highlight that selections already use. Second, with the hand tool active, dragging should move the page with the pointer: both scroll bars follow by the distance dragged, and the view repaints the page at its new position.

The control already has a highlight path. The existing select-all test counts pixels of 0x00007F after a paint, so selections clearly render. What is missing is mouse input that creates a selection or moves the view. Message 1044 appears to choose the active tool, with 2 for text select and 1 for hand. Message 1029 seems to set the page and zoom. Message 1033 probably reports how many selection pieces exist, and 1034 probably clears them. I need to confirm what each number means in the control before I rely on it.

For text select, I plan to anchor on WM_LBUTTONDOWN and extend the selection on each WM_MOUSEMOVE while MK_LBUTTON is held. I will finish it on WM_LBUTTONUP and capture the mouse so a stroke that leaves the window still completes. Anchor and current point have to be mapped from client to page coordinates. This should reuse whatever inverse mapping the clientOf helper mirrors, not a second copy of the zoom math. The selected range should then go through the existing highlight storage, so painting needs no new code.

For the hand tool, I plan to remember the press point and the scroll positions at that moment. On each move, the new position is the original minus the pointer delta, clamped to the bar's range, and I scroll the window. Working from the origin, rather than adding each move's increment, avoids rounding drift and makes a single large move behave the same as many small ones. Positions near zero or at the maximum must clamp rather than wrap. The repaint has to show the page exactly where the engine would render it.

The test pins down both tools. For text select at zoom 72, a drag from (10,135) to (290,110) on page 2 must produce exactly one selection and more than 300 highlighted pixels. For the hand tool, I clear the selection and go to 288 zoom. Dragging from (200,200) by −60 and −40 must leave the horizontal bar at 60 and the vertical bar at 40. After UpdateWindow, the screen must match pdfRenderPageBitmap for page 2 at 288, placed at clientOf(2, 0, 200). The test compares every on-screen pixel, requires more than 300×250 of them to be compared, and allows zero differences. That last check catches any stale or misplaced repaint after scrolling.